The LPIF page has two problems. Its results row always reports the factor at 400, 500, 600 and 800 nm, which does not match the wavelengths of note that the LPIF calculation itself uses. Because every column is stretched to the same width, headings such as "minimum" can be clipped. Also, typing or pasting a path into the reference or improved edit does nothing; only the Browse button fills the table. The page should report the calculation's own wavelengths, show every result cell in full, and load a typed path when the user presses Enter or leaves the edit.

Today the result grid is built from a fixed list of twelve headings: eight summary columns (range, points, mean, minimum and maximum with their wavelengths) and four wavelengths hard-wired in `kNotedWavelengths`. The RUN handler loops over that same local array to fill the cells. The kernel already has its own set of wavelengths of note, `kernel::kLpifWavelengths`. The page duplicates it and has drifted from it, so 700 and 1000 nm are never shown. I want the page to take its wavelengths from the kernel in both places, the headings and the values, so they cannot disagree again.

Since the number of wavelengths is no longer a constant in this file, the headings list cannot stay a literal. I will build it in a small function that appends "N nm" for each kernel wavelength after the eight summary headings. A separate constant, `kSummaryColumns`, marks where the summary ends. Both `buildResults` and the RUN handler should size themselves from the headings or the kernel list rather than from a count.

Width is the second issue. With every section set to Stretch, a wider grid just divides space evenly, and labels like "minimum" or "maximum" get cut once there are fourteen columns. I will set the summary columns to ResizeToContents so their headings stay whole, and let only the wavelength columns stretch into the remaining space. A fixed pixel width per column is an alternative, but it would break as soon as the font or the kernel list changes.

For the path edits, the Browse handler currently reads the chosen file, fills the model, fits the columns, reports errors, and seeds the output folder if it is empty. I will move that into a shared `loadTable` that both Browse and a new `typedPath` handler call. `typedPath` is connected to `editingFinished` on each edit. Two details matter here. First, `editingFinished` fires on both Enter and focus loss, so without a guard a bad path would show an error every time the user tabs through. I will keep the text last loaded in `m_loaded1` and `m_loaded2` and skip the load when the text is unchanged. Browse also records into them, so leaving the edit after browsing does not reload. Second, a typed path may be relative to the work folder, so `loadTable` expands it with `expandWorkDir` before reading. An empty or blank edit is only recorded and not loaded, which avoids a pointless "cannot open" message. The loaded text is recorded even when reading fails, so the same bad text does not produce the error again. Like Browse, a typed load resets the layer column to 1.

The header needs declarations for the two helpers and the two remembered strings.

In the tests, the layout check's expected column count rises from 12 to 14. The RUN test should read the headings from column 8 onward and expect "400 nm" through "1000 nm". The test's row loop should use `columnCount()` instead of a hard-coded 12. Values beyond the data range should show "-", and a failed run should blank every cell. A check that no result cell is clipped would pin down the resize change. The typed-path behaviour also deserves coverage: Enter loads once, repeated focus loss with unchanged text does not reload or re-report an error, and a relative path resolves against the work folder.